Dense unitaries on two or more qubits currently run through their own separate group loop, not the faster block kernel that fused gates already use. I want them on that same kernel for speed. Their results also have to stay reproducible to the bit: the same for any order of the matrix's qubits, wherever those qubits sit in the register, and on one thread or several. A distributed state moves a rank's qubits to free local places before applying a matrix, so its amplitudes must match the single-register result exactly. Matrices of up to six qubits must still work, including ones that cover every qubit of the register.

Today `apply_dense` sends one qubit to `apply_controlled_pair`. For wider matrices it builds a 64-entry offset table from the qubits in the matrix's order and calls `dense_groups`. That template is specialised for 4 and 8 columns and is generic otherwise. For each base index it loads every amplitude of the group, forms the part-swapped copy, and sums each row in column order from zero. It works, but it is a second dense path next to the block kernel behind fused gates. That kernel takes groups in pairs across a free "lane" qubit, so it uses both lanes of a vector, and it reads precomputed coefficients instead of rebuilding `AmplitudeLanes` from each complex entry in the inner loop.

I'll delete `dense_groups` and have `apply_dense` build `BlockKernelArgs` and call `apply_block_range`. The kernel's contract is the hard part. It used to expect its qubits in ascending order. A dense matrix arrives with its qubits in whatever order the caller gives, and local bit j of the matrix means `qubits[j]`. I could sort the qubits and permute the matrix to match, but that changes the order in which each row's terms are added, and then the bits would depend on placement. The distributed case relies on the opposite. So the kernel's pass that builds `bits` has to insertion-sort the qubits together with the lane bit while its column offsets still follow the matrix's order. The field's documentation must change to say the qubits come in any order and each row is summed in local column order. Fused callers that pass ascending qubits get the same result as before.

The coefficients use the kernel's layout: entry (r, c) sits at (r·d + c)·8, with the real part four times and then the imaginary part four times. For up to four qubits that is 16·16·8 doubles, 16 KiB, and it fits in a stack array. Five and six qubits go on the heap through `make_unique_for_overwrite`, because at that size checking the matrix costs far more than the allocation. I fill the coefficients by reading the matrix as raw doubles. Copying each complex value goes through the stack in two halves that are then read back whole, which stalls on every entry.

The lane bit is `countr_one(mask)`, the lowest qubit the matrix doesn't touch. If it lies below `countr_zero(dimension)`, I hand `parallel::for_each` the `dimension >> (k + 1)` group pairs and each worker runs its range. The awkward case is a matrix that covers every qubit of the register, where no free lane exists. The register then has at most 64 amplitudes, since k is at most 6. I copy the state into a zeroed buffer of 128 amplitudes, run the single pair with the lane bit just above the register, and copy the first `dimension` amplitudes back. Each amplitude gets the same arithmetic it would get in a register one qubit larger, and the zero half is thrown away. The one-qubit path stays as it is.

I'll need to confirm the headers: `<memory>` and the fused kernel's header are new here, and `fill_n`/`copy_n` need `<algorithm>`, which still needs a check. I also have to make sure `apply_block_range` handles a null set of fixed qubits with a count of zero.

The tests should cover widths 2 through 6 on registers of n = k, k+1 and k+3 with sampled qubit orders, checked against a reference product. They also need a bit-for-bit check that applying the matrix on q of v equals applying it on the moved q of the moved v, moved back. Finally, a full-register matrix must give exactly the same bits as in a register with one more clear qubit, on one thread and on two.